When a file is written and renamed into place but its folder cannot be flushed afterwards, saving reports a plain failure, even though the file is already saved under its name. Users may then save a consultation twice. The save should count as done and the user should get a warning that says the file was written.

Right now write_and_publish writes the temporary file, renames it, and records result.published. Then, if flush is set and flush_folder reports a problem, it returns refused(PublishOutcome::failed, ...), so that step alone decides the outcome. Callers check ok(), see failed, and show an error, although the new name already holds the new file. Also, when flush_folder cannot open the folder, it builds its text with write_failure, which reads as if the write failed. I want a separate outcome, published_unflushed, that keeps result.published and carries an error text saying the file was written but its folder could not be flushed. flush_folder uses folder_flush_failure for the open failure as well.

I am keeping ok() strict and adding in_place() for callers that must record the file as saved. save_patient, edit_consultation, rewrite_patient and write_run_file switch to in_place() and show a warning for the unflushed case. write_file_atomically's text must say the file was written too; that still needs a look. The test should use a folder of mode 0300, which can be written and searched but not opened for reading. It should check the outcome, in_place() true and ok() false, the identity kept, and the message text.